Administrators can lock the schedule through policy, but the countdown window always offers a "Stop" button, so any user can end the program and skip an enforced shutdown. Where policy forbids stopping, the countdown should hide "Stop", and clicking it should do nothing.

Right now Attention::Show calls ApplyPostponeOffer, which only sets the visibility and enabled state of cmdPostpone. cmdStop_Click ends the application unconditionally. Main already pushes the postpone state in through OfferPostpone, which stores flags and applies them only once form_ exists. I'll give Stop the same treatment: an OfferStop(bool shown) that stores stopShown_ (true by default, so nothing changes without policy) and reapplies if the form is up. ApplyPostponeOffer becomes ApplyOffers and handles both buttons. That way an early call before the form exists, or a later Policy_Changed while the window is open, both take effect.

Hiding the button alone is not enough, so cmdStop_Click also checks stopShown_ before calling platform_.app.End(). On the Main side, ShowAttention hands this off to ApplyCountdownPolicy, which should probably call OfferStop(!policy_.noStop). Tests should pin down three things: Stop stays visible by default, it is hidden and inert once OfferStop(false) is called, and a call made before Show still applies when the form opens.